The durable-write code and the file-copy code each carry their own private loop for writing a whole buffer while retrying on EINTR and treating a zero-byte write as out of space. The copy code also has its own loop for reading a full block. These copies should be replaced by one shared implementation so the retry and error behaviour cannot drift between them.

Right now this file has an anonymous-namespace WriteAll(int, std::string_view) that loops on ::write. It retries on EINTR and sets errno to ENOSPC when a write returns 0. The copy code has writeBlock, which does the same thing with a pointer and a size, and readBlock, which reads until the buffer is full or EOF and returns -1 on error. I want a single base/FileIo.h that exposes WriteAll and ReadFull, and I want both call sites to include it. The shared WriteAll takes a pointer and a length rather than a string_view, because that is the form the copy loop already has on hand. So in WriteFileAtomically I pass content.data() and content.size(), and I drop the local helper. If I kept the local name, it would overload rather than collide with the shared one, since the two take different parameter lists.

The fchmod, write and fsync sequence stays the same, and so do the close and commit steps. A test should confirm three things: an empty content still produces an empty file; a failed write leaves errno set, including ENOSPC on a zero-length write; and a copy still stops once a block comes back shorter than CopyBufferSize.